When the pass forks the double buffer's child while the writer pool is running, the child inherits the pool's state but none of its threads. It then believes writing is still threaded. It may hand work to workers that do not exist or wait on them, and it keeps pending names, folders and buffered bytes that the parent will finish anyway. The child should start clean and write on its own, leaving the parent's in-flight work to the parent. The thread-start setup repeated across the writer and read-ahead pools should also live in one place.

Today make_pool sets the mallopt thresholds itself, blocks all signals around the loop that spawns detached std::threads over the_pool->workers, and then restores the mask. writers_start decides whether threading is worth it by calling sched_getaffinity and checking CPU_COUNT greater than 1. The read-ahead pool in the other file repeats all of this almost line for line. Nothing in this code handles fork. The double buffer's child gets a copy of the_pool, active set to true, a full in_hand, non-empty outbox entries, bytes_in_hand, pending_names and pending_folders, a last_thread, and a settle hook set in the lines module. Only the forking thread exists in the child, so any wait on a worker there would never return.

I'll register a child-side pthread_atfork handler once, from make_pool, guarded by a static flag. The handler drops the_pool, clears active and every queue, sets last_thread back to -1 and calls lines_set_settle(nullptr), so the child runs unthreaded. I set the_pool to nullptr without deleting it, because its mutexes may be held by threads that no longer exist. The in-flight work belongs to the parent, which finishes it. I'm not reinitialising anything in the child. The read-ahead pool and the line gatherer get matching handlers. The spawning, signal masking and malloc tuning move behind start_threads, and the processor check moves behind several_processors, in a shared threads header. That header still needs checking to confirm it keeps the signal blocking and the mallopt settings.

A test should fork the child while the writer pool is active and confirm the child writes on its own without hanging. It should also check that the child's output doesn't duplicate entries the parent still holds.